Making and freeing tree nodes costs an out-of-line call for every node, even when the thread's free list already holds a block of the right size. A batch makes and frees thousands of nodes at a time, so that call on the common path adds up. I want taking a block from the thread's list and putting one back to cost no more than a few loads and stores at the call site. Everything else must stay as it is: the per-class bounds, giving blocks back when the thread ends, and freeing on any thread.

Right now allocateNode and freeNode live in this file, and so does all their state: an anonymous-namespace thread_local NodeLists with a head and a count for each class, plus the keeping and gone flags. freeNode pushes a block when count is below the bound in kKeptOf.of[c] and gone is not set. The first push calls startKeeping, which registers NodeListsRelease. That destructor sets gone and gives every list back to the heap. None of this can be inlined, because the header has neither the constants nor the lists. So each node costs a real call, even when the work is only popping or pushing a pointer.

I want the pop and the push in inline functions in the header, with everything else out of line. That means the header needs kGrain, kLargest, kClasses, FreeBlock and the Lists layout, and Lists must be declared extern thread_local. I'll put them in a nodepool namespace so the names don't leak. I'll define lists as constinit with a zero initializer, so the compiler knows it has no dynamic initialization. Other translation units can then reach it as a plain thread-local access, with no init wrapper call. The header also needs <cstdint> for the counters.

The inline push can't carry the per-class bound table or a separate gone flag without making the header heavier. So I'll replace count with room, the number of blocks the class may still keep, and count it down. One comparison, room[c] > 0, then covers both the bound and the thread's end: the release destructor sets room to zero for every class, and frees after that fall through. The inline free also tests keeping. Room starts at zero in the zeroed lists, so the first free on a thread takes the out-of-line nodepool::keep. That function registers the release object as a function-local thread_local, sets keeping, fills room from keptOf(c), and then either keeps the block or deletes it. After the thread ends, keeping is still true but room is zero, so keep deletes the block at once, which is the old gone behaviour. A pop gives room back. A pop can only take a block that a push counted, so room never goes above keptOf. After the release, the heads are empty, so a late allocation goes to nodepool::allocate and the heap.

The bounds need care. The inline code computes c as (size - 1) / kGrain before it checks size. For size 0 that wraps to a huge value, but size != 0 is tested first in the condition, and c < kClasses rejects anything over kLargest. Sizes 1024 and 1025 land on the same side as the old size <= kLargest test. nodepool::allocate keeps its own size 0 and kLargest check, and it still allocates the whole class size, because another thread may later keep the block for a larger node of the same class. A null pointer goes to ::operator delete, which accepts it, so that stays harmless.

Callers see the same allocateNode and freeNode signatures, so PooledNode and the statement destructors that pass their own size should need no change. I should still look for any other code that referred to the old file-local names.

A test should check several things. A freed block comes back for the next node of the same class. A class keeps no more than its bound and sends the rest to the heap. A node made on one thread can be freed on another. Nodes freed while or after the thread-end release runs go to the heap. Sizes 0, 1, 1024 and 1025 take the right paths.